The data-driven tests pick a tab by a bare integer. In enterCalculates the rows pass 1, 2 and 3, and the slot maps those numbers to each tab's calculate button. A reader has to remember that 1 means income tax, 2 deposit and 3 health. If the tab order ever changes, these rows go quietly wrong. Tests should name the tab they mean, using the same named tab identifiers the rest of the suite already uses (for example pages::ConversionTab). That keeps intent readable and keeps the tests tied to the real tab order.

Right now enterCalculates_data declares an int "tab" column. Its rows use 1 for income, 2 for deposit and 3 for health. The test body then uses a chained ternary on tab == 1 and tab == 2 to choose BtnCalc1 or Button3, and falls back to Button1. Other test files pass the same bare integers to row(), Fixture and clickTab in tabSizes, focusChain and close, and tabActivationResets uses a "viaTab" int the same way. Meanwhile pages::ConversionTab is already referenced as a named tab, so the enum exists. These tests simply don't use it.

I'll change the column type to pages::Tab and fill the rows with IncomeTaxTab, DepositTab, HealthTab and CalculatorTab. QFETCH reads the same type. The button choice compares against the named values. Keeping the int column and only comparing against enum values would be a smaller step, but the rows would still read as magic numbers, so the type should carry the meaning.

A custom column type in QTest needs the type known to the meta-type system. I need to check that pages::Tab is declared as a metatype, or registered somehow, before these columns compile and fetch correctly. Where an int is really wanted, as in comparing with PCMain->currentIndex(), I convert explicitly with int(tab). The helpers row, Fixture and clickTab probably take ints or need overloads, so I'll check how they accept the enum.

Behaviour should stay identical: each row maps to the same tab and button as before. The useful proof is that every data row still passes with its named tab.